At start-up, the reading-plan controller builds the reading page, the plan manager page and the new-plan dialog, even if the user never opens any of them. Each one costs construction and layout time before the window appears. The main window is moving to building pages only when they are first opened, and the plan pages need to do the same.

Nothing the user sees should change. Print and Export Calendar must still pick the right plan. Catch-up, undo, mark-read and the manager button must work as before. Chapter headings on a plan day should open that chapter on the Bible page.

Today the PlanController constructor creates a ReadingPage, a PlanManagerPage and, unless one is passed in, a NewPlanDialog, all parented to the window. It then wires the reading page's public buttons directly: catchUpButton, undoButton, markReadButton and planManagerButton. Every other method reaches into the page's widgets. showDay sets markReadButton, planStatusLabel and passageView, showProgress drives progressBar, progressLabel and catchUpButton, and clearReadingPage empties PassageView's labels one by one. Because the pages are members that must exist from the start, nothing can be deferred.

My plan is to keep the window pointer as window_ and replace direct member use with three accessors: readingPage(), planManager() and newPlanDialog(). Each builds its object on first call. readingPage() hides the new page, gives it an object name and the preferences, turns chapter links on, and connects the page's own signals (catchUpClicked, undoClicked, markReadClicked, planManagerClicked) to the same guarded handlers as before. For this to work, the reading page has to stop exposing its widgets and offer intent-level calls instead: setStanding, showProgress, showPassage, showUndo, hideUndo, forgetPlan and clear. Its widgets become private. An alternative would be to keep the public widgets and only make construction lazy. That would leave the controller depending on the page's layout, and every caller would need a null check on each widget.

The real choice is, at each call site, between creating the page and skipping work when it doesn't exist yet. Anything that shows content should create it: showDay, showProgress, onMarkReadClicked and the undo line in applyCatchUp. Anything that only resets state should be a no-op on a page that was never built: forgetPlan, hideUndo and clearReadingPage, which guard on readingPage_. In showDay, setStanding goes through readingPage() first, so the later showPassage can safely use readingPage_. The catch-up progress dialog was parented to readingPage_->window(). It should use window_, so a long re-division never forces the page into existence.

The plan manager is harder because other code asks it which plan is selected. planInView and canPrintPlan both call currentPlan() on it. Building the manager just to answer that would defeat the point. Instead, managedPlan() answers for it. When the manager exists, it asks the manager. When it doesn't, it returns the plan the manager would show: -1 when the store has no plans, otherwise managerPlan_ if it is in range, else 0. refreshPlanViews remembers the plan in managerPlan_ when the manager isn't built yet. planManager() passes that value to setPlans on creation, so the page opens on the right plan. showPlanManager calls planManager() before showPage, and onPlanManagerClicked goes through the accessor too. startNewPlan uses newPlanDialog(), and an injected dialog for tests still takes priority.

Elsewhere, the main window must stop assuming these pages exist and find them through its page-on-demand path. This probably means asking the controller's accessors. Its saveState already has to guard prayerTrackerPage_, and any other code that touched readingPage_ or planManager_ directly needs a look. The bibleLinkClicked signal from chapter headings also needs connecting to the Bible-link opener there.

Tests should check several things. Start-up should leave no "readingPage" or "planManagerPage" object under the window. canPrintPlan should be false with an empty store and true with plans, even before the manager is opened. A refreshPlanViews call made before the manager exists should still select that plan once the manager is opened. Clearing or forgetting a plan before any plan day is shown should not crash. Clicking markReadButton and catchUpButton (found by object name) should still run their commands, and the undo panel should appear after a keep-finish catch-up.